List element formalization checks the "keeps as is" fast path against the element field's metadata through the ordinary view. The cached element facts may then be built from metadata other than the field's current one. List writes and their cached facts should agree, and should use the field's current metadata, so primitive elements are kept or formalized consistently. Dict and object writes should keep their present behaviour.

Today `native_field_keeps` always goes through `field_meta_view`. The list code calls it from `kept_as_is` and, through `formalize_primitive`, from `formalize_member`. Its cached `element_meta` in `keep_facts` comes from `field_meta`. So the fast-path decision and the cached facts can both be read from metadata other than what the field currently carries. Lists want the current metadata, while the dict and object callers should keep the metadata they read now. For that reason I won't switch the helper globally. I'll add a `current` flag and pick `current_field_meta_view` or `field_meta_view` inside it, under the same `ReadSection` and `FieldMetaRef` keep.

The flag has to reach `formalize_primitive` too. I'll give `FormalizeContext` a `current_meta` member. The list `formalize` sets it to true, and every other context has to leave it false, which still needs checking where contexts get built. `kept_as_is` passes true directly. `keep_facts` switches to `current_field_meta`, and on null it clears the error and returns as before. A test should change a list's element field metadata after creation, then check that primitive writes are kept or rejected by the current constraints. A dict with the same field should behave as before.